Rebuilding the map picture spends much of its time drawing place names. Every rebuild draws each name's halo and text from scratch, even when only the view has turned by a degree, as Follow direction does on every cursor step. Names should be drawn once and reused for later pictures at the same text size, so that turning the map gets cheaper. The existing rule for speed-ups still holds: every pixel must match the plain drawing loop on the real default map, across bands, rotations and zooms, and the shortcut must stay switchable off like the others.

Today each band of the picture calls drawPlacedLabels for the labels that reach into it, and that renders every name's halo and text anew. The band cutter charges each label kCostPerLabelByte per byte of its text, which says where the time goes on a dense map. Each option in MapPictureOptions promises the same pixels as the plain loop, and FastRebuildDrawsTheSamePixels checks this by comparing the picture's bytes with a cache built with every shortcut turned off.

Placement changes with every rotation, so I can't cache a finished label layer. What stays the same from one step to the next is how each name looks at a given text size. So I plan to render each name's halo and text once into masks, keep them in a cache that lives on MapPictureCache across pictures, and composite them wherever the name lands. The cache throws them away only when the text size changes, which a zoom step does. Masks composite onto identical pixels only if the text origin sits on a whole pixel, so placement has to snap origins. The label tests then check centres to within half a pixel and place anchors a whole number of pixels apart, no longer at exact box widths.

Once the masks exist, the band cutter should charge a name whose sprite is ready a small fixed cost, not the per-byte cost, or the bands will come out unbalanced. The sprite cache uses the owned Cairo surface and context handles, so those move out of this header into a header of their own. I'll add a labelSprites option, on by default like the others. Everywhere that asks for the plain loop now has to turn it off too: the existing test and the benchmark's optionsFor. A benchmark for view steps, turning by one degree or zooming in and out, will show both the cheap case and the case that redraws every mask.

There are edge cases. A band edge can cut through a name, so a composited sprite has to clip the same way the direct drawing does. Sprites left from an earlier picture at another rotation must give the same result as fresh ones. And a zoom that changes the text size must not reuse masks drawn at the old size.

The existing test uses a small synthetic source that may have few or no names, so it proves little about sprites. I'll add a test on the default map, data.osm with the sample track, at 520 by 522. It keeps one fast cache with three bands across four views: plain, turned by 40°, zoomed to 2.5 and tilted, and zoomed out to 0.6 at 300°. Each view is compared with a fresh plain cache. Reusing the cache across views checks sprites carried over between pictures, and the zoom changes force new masks. Three bands with balancing place the cuts anywhere, labels included. The assertion message should carry zoom and angle so a failure points at its view.

Identical pictures would pass trivially if no names were drawn at all. So the test then clears every feature's name, redraws the default view in a new cache, and expects bytes that differ from the first picture. Both tests read the picture's bytes the same way: clear, update, flush, and take stride × 3 × height bytes. I'll pull that into a pictureBytes helper and have the existing lambda call it.